Today `export` writes the result tables, years.csv and codebook.csv, and nothing more. A data set taken away for analysis does not say how each participant got their version, at which seat, or in which lab session. It also does not say what each version was configured to be, and it cannot be narrowed to one session. Researchers then have to rebuild the conditions from the live database. The export should carry the assignments and the configuration of exactly the versions the exported participants played, in a form `config import` can read back. It should also accept `--session LABEL` to take only one session's participants.

The export command today builds a ParticipantFilter from `--version`, `--login` and `--since` and opens one snapshot. participantsChosen then checks that the filter picks someone, and ExportResults writes the result tables plus years and the codebook. The help text and the closing message name only those files. What a condition was, meaning its tblSetup row, its labels and its delay scenario, never leaves the database. The same goes for how a participant came to a version. A data set handed to someone else is therefore incomplete.

The filter struct is gaining a `session` field, defaulted so that older aggregate initialisations still compile. ParticipantCondition probably handles it through datAssignments, but that still needs a look. Here I have to read `--session` into the filter and treat a non-empty session as a real restriction in participantsChosen. Otherwise a session filter would skip the "no participant matches" check. describe() should also mention the session, so any empty-result message names it. Before counting, I want RequireSession to reject a label the database does not know. A typo would otherwise look like an empty session.

For the configuration I could call whatever `config export` uses and dump every table. I will reuse its pieces instead: ConfigurationTables, config::readTable ordered by key, tableCsv and writeFile. With those I keep only the rows that belong to the exported versions. A full dump would leak unrelated conditions into the data set and would not match the filter. Sticking to the same file format keeps `config import` able to read it back. The files go into a `config` folder under the export folder, which I create with create_directories and report as an I/O error if that fails.

Finding the versions means a union of Version from datSubject and datExperimentTrials under the filter's condition. The parameters are duplicated because the condition appears twice. Versions compare without case, so I lower them with config::lower and compare lowered keys. tblSetup keys on "Version" while the label tables use "version". tblDelayScenarios is filtered by DelayScenario values collected from the kept tblSetup rows, matched as text. That only works if tblSetup is read before tblDelayScenarios in ConfigurationTables' order, which I should confirm. Null keys become empty strings and are dropped unless they happen to match. Null scenarios are not collected.

The configuration is written only if the results export succeeded, so a failure still reports the first error. One caveat: these config files are written directly with writeFile. They are not part of the temporary-name swap that the result tables get, so only the result files keep the "earlier export untouched" promise. The results also now include datAssignments (ExportResults appends AssignmentsTable), and years.csv gains seat, session, date and delay columns. The closing message and help text must list datAssignments.csv and the config folder, and the option list must gain `--session`.

Tests should pin down several things. `--session` with an unknown label fails before writing anything. `--session` narrows participants and `config` contents. Version matching is case-insensitive. tblDelayScenarios holds only scenarios referenced by kept setup rows. An export with no filter writes the configuration of every played version and none of the unplayed ones. Re-importing the config folder with `config import` round-trips.